Starting the program feels slow because the script engine only begins booting once the main window is fully built and opening. We want the engine launched as early as possible so that it boots while the window is built. A second start must still build nothing and start no engine, and so must an unusable installation (missing python\logs or python\download). In that case the program should only tell the user it is ending, then quit, with no window left behind and no engine process started.

Today Event_Opening does everything in order. It takes the named mutex, probes the installation folders and shows "Das Programm wird nun beendet." if the probe fails. Only after that, in step 4, does it call engine->start, which returns once the engine serves. The engine member itself is made late, in _CreateControls4, among the other non-visual members. So the engine cannot boot in parallel with building the controls.

I plan to split the first two steps into a static startUpChecks that returns false and calls QCoreApplication::quit when the program must end. winMain() runs it before constructing anything. If the checks pass, it sets a static s_startEarly around the build. CreateControls then first makes the engine member in a new _CreateEngineMember and calls engine->launch. Event_Opening later only calls awaitServing. The other obvious option is launching inside Event_Opening before the folder probe, but that risks starting an engine for a second instance or a broken install, which is exactly what must not happen. If a window is built without s_startEarly, m_startedEarly stays false and Event_Opening keeps the old path: checks, then a full start. The quitProgram(this) call moves there for that case.

The test should pin down the unusable-installation path. It uses a temporary program folder holding only "python" and points OS::setAppResourcesPathForTesting at it. Then winMain() must return nullptr, and the last message recorded must be the ending text. No winMainWindow may exist among the top-level widgets, and their count must not grow. No python/main.pid should appear. That file is probably written by a launched engine, but I still need to check that. Afterwards the resources path is reset to QUORIX_PROGRAM_DIR.